The query validation errors are still in English, while the people using this library read Turkish, and the same holds across other parts of the Firestore-style API such as paths, write transforms and batches. A rejected filter, a bad limit, mixed inequality fields or a misordered orderBy produce messages that users cannot easily follow. Every user-facing validation message in the query checks should read in Turkish. The meaning, the values interpolated into each message and the conditions that trigger each message stay as they are. This keeps error text consistent with the rest of the translated library.

Right now validateFieldFilter and QueryEvaluator::validate call invalid with English QStringLiteral texts. Each text is built with arg() from the field name, the operator name from opName, debugString of a sentinel value, maxDisjunctionValues, the array size, the collection id, the limit, or the two inequality fields. The checks are an empty field path, a sentinel used as a filter value, range operators used with null or NaN, in/not-in/array-contains-any without an array, with an empty array or with too many values, a sentinel inside that array, and a bad collection id. They also cover a limit of 0 or below -1, inequalities on more than one field, the not-in combination rules, repeated array-contains or array-contains-any without an or, an empty orderBy field, and a first orderBy that differs from the inequality field. Translating the text should touch none of this logic.

The need is consistency. The same pass is translating the other user-facing errors, such as path checks, write transforms, the operator parse error in Filter::where and the batch size limit. If these query messages stay in English, one library gives its users errors in two languages. I am editing the literals in place rather than adding a lookup table or Qt's tr(). These functions are plain free functions and statics, and the rest of the code also embeds the strings directly, so a translation layer would be a larger change than the one asked for.

Placeholder order needs care. Turkish word order differs from English, but each message has to keep the same %1, %2, %3 and %4 in the same arg() order. The disjunction message has four chained arg() calls, so its translation must still use %1 for the operator, %2 for the maximum, %3 for the given count and %4 for the field. The orderBy message uses %1 twice and %2 once, and the Turkish text should repeat %1 the same way. Operator names like 'not-in', 'in', 'array-contains-any', 'or', '!=' and the orderBy keyword stay as written, because they are API tokens users type. Only the wording around them changes. Where a token is followed by a list, as with 'not-in', a semicolon in the Turkish sentence reads more naturally.

The source literals now contain non-ASCII characters such as ğ, ç, ı and ü. QStringLiteral takes UTF-8 source, so the files must be saved as UTF-8, and the build probably already assumes that. It still needs a check, especially on MSVC, where /utf-8 may be required. Some lines get longer and need to be rewrapped into adjacent literals. The two sentinel messages inside validateFieldFilter are identical, so both should get the same Turkish sentence.

Other places need attention too. Tests that match on the English error text will break and need their expected strings updated. Code that checks only the error code, such as "invalid-argument", should be unaffected, if invalid() does throw with that code as it probably does. Documentation or samples that quote these messages are worth a grep.

Tests should pin down that each rejection still fires under exactly the same conditions, for example a limit of 0 or -2, an empty array for in, and two not-in filters. They should also check that the Turkish message contains the substituted values in the right places. Good cases are a disjunction with too many values, where the maximum and the given count must not swap, and an inequality/orderBy mismatch, where both field names must appear. A round-trip test that non-ASCII characters survive in the exception's message guards against an encoding mistake.